The check for whether the processor offers 256-bit registers is duplicated in several module files, and so is a small block-scaling loop. These copies should be consolidated into shared engine helpers so the modules stay consistent and each fix is made once.

Filter and Vca each define their own file-local hasWideRegisters. Inside #if HALVORN_FILTER_WIDE or HALVORN_VCA_WIDE it calls __builtin_cpu_init and __builtin_cpu_supports("avx"), and otherwise it returns false. The constructor uses that result to set wideLanes. The mixer's scale and the pedal's volume loop repeat the same four-wide multiply. I am moving one copy of each into the engine math header. That header can't see each module's build flag, so it guards the check with the compiler and x86 target instead.

The per-module gating still matters. A machine with AVX must not get wideLanes set when this module was built without wide code. So in the Filter constructor I write HALVORN_FILTER_WIDE && engine::hasWideRegisters(). The macro short-circuits first, and I add the include. A test should confirm that wideLanes stays 0 when HALVORN_FILTER_WIDE is 0, and that it follows AVX support when the flag is set.